The fixed-font catalogue listings cannot yet carry the patient listings, short and full. The full listing has a note for each patient, and the listing engine cuts a long text to its column on a single line, so most of the note would be lost. Records that run over several lines also sit straight on top of one another, which makes it hard to see where one patient ends. Finally, a listing whose columns have no captions still prints an empty caption row in the page header. These listings should read like the old printed ones.

Today `detail` builds one band. `addLine` lays out the first line at the top and each further line one `LineHeight` lower. The band's height is `(1 + moreLines.size()) * LineHeight`. Every field element is fixed to a single line, and nothing lets a column grow. `fixedListingLayout` sends `!captionsInGroup` to `headerBlock`, so the header always asks for the captions row unless the captions go in the group, even when every caption is empty.

For the notes, I give `ListingColumn` a `wrap` flag. When `addLine` places a wrapping column, it sets `wordWrap` and `stretch` on the element it just appended. The band also needs `stretch`, because an element that grows inside a band of fixed height would be clipped. So I turn it on when any column on any of the record's lines wraps, which means gathering `columns` together with `moreLines` first. Other approaches the code suggests, such as a fixed number of extra note lines or a wider column, would still cut long notes or waste paper on short ones. I still need to check that the engine really honours `stretch` on a band and on its elements.

To set records apart I add a blank half line, `RecordGap = LineHeight / 2`. It goes only when there are `moreLines`, so single-line listings stay as dense as before. I put it above the record and not below it: a stretching note on the last line grows the band downward, and a gap at the foot would be covered by that growth. Every line then moves down by the gap, and the band's height gains it too.

For the header, I pass `anyCaption(listing.columns)` alongside the existing condition, so a listing without captions drops the empty caption row. Only the first line's columns are checked, since that is where `headerBlock` takes its captions from; this probably needs confirming. The layout test's expected positions change: DBCOD now sits at `RecordGap`, the later lines sit at `RecordGap` plus whole line heights, and the band is `RecordGap + 3 * LineHeight`. The test should still check that every element fits inside its band. It would also be worth testing that a single-line listing gets no gap, that a wrapping column makes both the element and the band stretch, and that a listing with no captions has no caption row.